When a MIDI file presses the sustain or sostenuto pedal with its very last events, the pedal is never released. The automatic pedal-up at the end of the file is placed before that final press, so the pedal stays down and notes keep ringing. A pedal the file leaves down should always be up once playback finishes, however late the file pressed it.

Right now `releaseWhatIsHeld` copies every event before `end`. It then adds a controller-0 at `end` for each channel where pedal 64 or 66 is last seen down, and only after that copies the events at or after `end`. That order is deliberate: a pedal left down from earlier goes up before that moment's own events, such as the final note-offs. But when the down-press itself is one of those final events, the release lands before it and the press wins. I can't just move every release after the end events, because that would change the ordering in the common held-from-earlier case. So I only treat the late case specially. For each pedal and channel I record whether the last controller event that left it down has a timestamp at or after `end`. Those releases are collected separately and added after the copied end events. The rest stay where they are. Because the flag is rewritten by every event for that pedal and channel, a later press or release overrides an earlier one, so only the final state counts.

A test should read small built files and compare, in order, the descriptions of the events at the sequence's end time. There are three cases. First, a pedal held from the start goes up before the note-off. Second, a sostenuto pressed by the last event goes up right after that press. Third, a pedal the file lets go itself gets no added release, only the file's own.